`compan` works on a row vector of polynomial coefficients, but a column vector holding the same coefficients does not give the same companion matrix. Column input should be accepted and give the same result as the row form, the way MATLAB treats any vector.

The SmallCases table covers `compan` with row inputs built via `test::row`, plus a scalar case where `compan(5)` yields a 0×0 result. There is no case where the coefficients arrive as an N×1 column. The implementation probably reads the input's column count, or indexes it in a way that assumes a single row. A column vector would then be treated as a single coefficient, or indexed wrongly. The fix I want is to treat any vector the same way whatever its orientation. I would rather do that than require callers to transpose first, since MATLAB's `compan` accepts either shape. The implementation file needs a look to see exactly where it depends on shape.

The test should pin down that `compan(test::real(4, 1, {1, -6, 11, -6}))` gives exactly the 3×3 result already expected for the row case: the same stored order {6, 1, 0, -11, 0, 1, 6, 0, 0}. Keeping the expected values identical makes it clear the output does not depend on orientation.